The question-mark glyph on the guess button has its high-resolution master drawn as soon as the form assigns its pictures. That drawing is wasted when the window is shown at its design size on a standard screen, because the master is never used there. The master should be drawn only when a denser screen or a stretch to another size first needs it. It should be drawn once and shared by every copy of the glyph, and the result should be the same as before.

Today TBitmap's SetImage(img, master) takes a finished master QImage. TForm1 therefore has to call QuestionMarkGlyphAt(kGlyphMasterScale) eagerly. PushButton's GlyphPixmapFor then calls Master() whenever a master exists, even at a pixel ratio of 1. Only skipping the drawing would not be enough. The button must also stop reaching for the master when dpr is 1, because at its own size the picture is already the one drawn for that size. So I'll add a SetImage overload that takes a function, plus HasMaster(), so callers can check whether a master exists without forcing it to be drawn.

The shared TBitmapMaster keeps the function and runs it the first time its image is read. This covers Master(), and probably Fitted() for stretches. Copies share the struct, so the master is drawn only once for all of them. One test should assert a draw count of zero after a same-size StretchDraw and one after stretches to other boxes, with output matching the eager master. A button test should show no drawing at ratio 1 and exactly one across ratios 2 and 1.5.